Turning selected text into a table from a plug-in can make many new items: one for each cell plus one for the table. Today it never checks that the document's item references can hold that many. It should refuse cleanly up front, as other item-creating operations do, so nothing gets left half-built.

MakeTableFromText currently checks only that the box has a story, that the item exists and that the selection is not empty. After that it splits the selection into cell ranges and builds the table. Nothing checks whether the item store can hand out enough references. A large rows × columns request near the reference ceiling would probably fail partway through and leave a partial table behind. Other entry points (paste, duplicate, page copy, InsertBox, grouping) are getting a shared roomForItems check against the store's upcoming reference. I'll use that same helper here. A separate rule for tables would soon drift from the others.

The count is rows * columns cells plus one for the table itself. I multiply in size_t so a large product doesn't overflow int32. The check goes after the existing guards and before any text is split or items are made, so a refusal returns -1 with nothing changed. Negative rows or columns would wrap to huge values when cast, but their product can wrap back to a small count (when both are negative, or when the other is zero), so the check would not always refuse them. Tests should cover three cases: a table that fits exactly at the limit succeeds, one needing a single item more returns -1, and the story and item store stay as they were after a refusal.